In a cross build, the tests' run_vexel helper starts the built vexel binary directly on the build machine, where it cannot run. It should go through the cross build's emulator instead. A program that belongs to this machine, such as a shell, should still run directly.

Right now run_vexel builds argv from options.program, or from VEXEL_BINARY when that is empty, and follows it with options.args. Nothing accounts for a cross build, so a foreign-architecture binary is exec'd directly and fails. The build already provides an emulator command line in test_emulator.hpp as k_emulator, which is probably empty for a native build. The obvious fix is to always prepend it. But RunOptions::program can also name a host program, a shell for example, and running that under qemu would be wrong. Guessing from the path is fragile, so I'll have the caller say where the program comes from with a small enum, ProgramOrigin, defaulting to build. Existing callers that run the binary or a copy of it then need no change. Callers that pass host programs have to set origin to host, and I still need to find them.

The header comment on run_vexel should mention the emulator. Under qemu-user, a child that cannot be started exits with 127 instead of reporting an error, so tests that expect a start failure need a helper that detects this case and adjusts or skips. A test should show that the default origin runs the built binary under the emulator, and that a host-origin shell runs without it.